When I pass `--settings` with a path that doesn't exist, the command line quietly treats it as "no file" and runs on the built-in defaults, so a typo goes unnoticed. `--charmap` has the same problem. An empty `--text ""` also slips through, and later fails with a confusing message about resizing. I want a named settings file to be required to exist, with the help text saying so, and an empty preview text refused as a usage error with a clear message.

Today the `--settings` handler only stores the path in `settingsPath`. That field also holds the default path, the window's settings file, for which a missing file legitimately means built-in defaults. So nothing can tell a file the user named from one the program found on its own. I'll record the fact in a new `settingsNamed` flag on `CliOptions`, set only in the option's handler. The run path can then check named inputs (settings and charmap) before resolving, and raise `EUsageError` for a missing file, a folder or a non-regular file. Files the program finds beside itself stay optional. A flag fits better than comparing against the default path, because the user may name the default file on purpose. The help text changes to match: the default is the window's file or built-in defaults, and a FILE named here must exist.

For `--text`, I reject an empty value right in the handler, with "--text: the text is empty", before `Utf8ToCp1251`. The language's sample can also be empty, so the preview run needs its own check. Tests should pin down several things. Parsing with no options leaves `settingsNamed` false. Naming `--settings` and `--charmap` records both. An empty `--text` is refused with that exact message. Test helpers that used a nonexistent settings file now have to write an empty file and mark it named.